Uninstall and repair can only tell that a launcher holds the window lock. They cannot tell a launcher that is still starting or updating itself from one whose window is open, so the user gets the wrong explanation and wrong advice. The refusal should name a starting or self-updating launcher as such.

Today the install hold takes the window lock shared, then the install lock shared, as soon as the launcher's install root is open and not gone. Repair and uninstall see the window lock held and describe that holder as an open window. A launcher that is still starting up or updating itself holds the same lock, though, so it is reported as an open window even though nothing is on screen yet. I add a third shared lock file, the start lock, to the hold. It is taken before the window lock, so anyone who finds this process among the window lock's holders also finds it among the start lock's holders while it starts. A new WindowOpened call, made once on the window's thread, releases the start lock. I use a separate lock rather than reusing the window lock's mode because Keep and the game update already switch the install lock's hold between exclusive and shared.

Uninstall and repair then need to look at the start lock's holders and word their message accordingly. The test should have a child process hold both the start lock and the window lock shared. It should check that uninstall refuses, that the message names the launcher as starting or updating itself with its program and process, and that the waiting line is said before the wait.